Messages need to carry per-recipient delivery records that get saved to the archive. Today the sequence writer can only emit a member named "data" with items of class version 0. A message would have to hold a second, differently named sequence whose items have a newer version. Files of messages that have no deliveries must stay byte-identical so older programs can still read them.

Right now WriteSequence hardcodes the member name "data" for both BeginObject and EndObject, and it writes every item object with class version 0. ReadSequence on the reading side hardcodes "data" the same way, in CheckClassVersion and EndTag. That works for the contacts list and the message list. A delivery sequence inside a message record needs its own member name, though. The message items themselves also need a real class version once deliveries exist. So I'm passing the name and the item version in as parameters, not adding a second near-copy of the helper. The item_version field stays written as 0, and the sequence object itself stays version 0.

Every caller has to change. The contacts list passes "data" with version 0. The message archive passes "data" plus a version chosen by MessageClassVersion. That function falls back to 0 when no message has deliveries, so legacy files come out unchanged. ReadSequence takes the same name argument. Tests should pin two things. First, writing messages without deliveries gives the exact same bytes as before. Second, a message with deliveries round-trips under the new name and version.